The run context carries a cached "reference geometry" pointer that is derived from the CAD host when the context is built. Callers reach it through the context even though it is only a side view of the host. This couples the context to CAD host details. Callers should get the pruning geometry straight from the CAD host they already hold. Pruned nearest-surface search must keep working the same way.

Right now RunContext's constructor dynamic_casts the CadHost to ReferenceGeometry and stores the result in a referenceGeometry member. For that it pulls in cad_host.h and reference_geometry.h. matchSurfacePoints and the tests then pass ctx.referenceGeometry to findNearestSurface as the optional pruning port. I'm removing the member and those includes. matchSurfacePoints will do the cast once, before its point loop, so a host that offers no geometry port still yields nullptr and the search runs unpruned, as before.

In this test file the pruned searches currently pass run.ctx.referenceGeometry. The fake CAD, run.cad, is apparently the object that would be cast, so I can pass &run.cad directly. When pruned is false it stays nullptr. The CreateProjection counts and the failed-order expectations should not change. The OCCT test drops its assertion on the member and passes &run.host. A test still needs to pin down that pruned and unpruned searches agree and that pruning lowers the projection count.